The source tree is sorted by old component names: everything lives under a catch-all "game" folder next to "terrain", "render" and "combat". We want the code reorganized into simulation, view and shell layers, so it is clear what is deterministic simulation, what draws, and what drives the program. Every file, including this one, must compile against the new layout.

This file includes several headers from the "game" folder (load_game, local_input, round, settings, sim_state) and terrain from "terrain/terrain.h", alongside menu, platform and shell headers. The "game" folder mixes three things. Round and sim_state are simulation state. Load_game, local_input and settings are shell concerns: loading, reading input, user preferences. Terrain is really drawing. Since the headers are moving to sim/, shell/ and view/world/, this file's include paths have to follow them. Nothing else in the file should need to change.

I keep the include order as it is and only rewrite the paths, rather than re-sorting, so the edit stays purely mechanical and easy to review. The same rewrite has to go into every file that includes these headers, including the tests and the windowless and net entry points. The build files probably need their source lists updated too, which I still need to check. The test for this work is simply that the full build and the existing test suite pass without any change in behaviour.